Drawing a long paragraph costs pango twice. The text is shaped once as a single line to measure it and find the line breaks. Then every line the caller breaks off is shaped again from scratch when it is drawn. On long documents, such as the pages of a safety data sheet, this repeated shaping slows down drawing the first page. Lines without a hyphen inserted at the break should be drawn from the shaping the paragraph already got. The output must look the same, and memory must stay bounded when many paragraphs are laid out ahead of drawing.

Today the font cache keeps shaped text in an LRU list capped at kMaxLayouts. A measurement leaves its pango layout aside in m_lastMeasuredLayout. keepForDrawing only attaches that layout to the cache entry when the very same text is then drawn whole. A paragraph is measured whole, but it is drawn as slices chosen by the caller. Each slice is a different string, so it misses the cache and goes through pango again. The paragraph's layout, which already holds every glyph of every line, is thrown away.

I want the caller to say "this measured paragraph will be drawn line by line". The cache should then keep its layout and hand it back when each line is drawn. I am splitting the body of keepForDrawing into a helper that returns the entry it attached the layout to, so both kinds of keeping share it. There is a catch: when the paragraph was measured earlier and hit the cache, no fresh layout exists. In that case I look the entry up by its key, mark it as kept for lines, and let the lookup used during drawing build the layout lazily from the sanitized text. I could keep every layout for drawing instead, but full paragraph layouts are the largest objects in the cache. So a separate, smaller cap, kMaxLineSources, limits how many paragraphs hold one. When the count passes it, the oldest kept paragraph, found from the back of the list, drops its layout and its mark.

The lines are given as byte ranges of the original paragraph, but pango shaped the sanitized text. Sanitizing turns breaks and control characters into a zero-width space, and an invalid byte probably into a replacement character. Either can change the byte length. I walk the text with codePointAt and breaksOrControls and measure each replacement with g_unichar_to_utf8. That builds a table from each original byte to its position in the shaped text, which I store only if some length differed. kZeroWidthSpace moves into the header so this code and the drawing side agree on the substitute.

Drawing calls the lookup once per line of the same paragraph. So I remember the last key and a pointer to its entry, and compare the incoming font key and paragraph before doing a map lookup. On a fresh lookup I splice the entry to the front of the list so it counts as recently used. The pointer is into a std::list node, so it stays valid until that node is popped. The eviction in cached therefore has to clear it when the back entry is the remembered one, and decrement the kept count when the evicted entry was kept for lines. Keeping a new paragraph also resets the remembered key, so the next lookup is done afresh.

The caller needs matching changes. After measuring a paragraph that will actually be drawn, it asks for the lines to be kept, gated behind its reuse switch. For each line it records the line's start and end and draws through the canvas's line-drawing entry point instead of drawText. Lines ending in a hyphen keep the old path, because the hyphen is not in the paragraph's layout. The canvas side, which turns byte ranges into a slice of the layout, still needs a look, along with the header's declarations.

Tests should pin down these cases:
- A paragraph drawn from its kept layout renders the same as line-by-line drawing.
- The offset table is correct for a text with a tab, a line separator and an invalid byte.
- The lookup returns nullptr for a paragraph that was never kept, and after its entry is evicted or its layout released past the cap.
- A paragraph measured earlier from the cache still gets a layout when its first line is drawn.